The error messages this file writes to the protocol when a joint cannot be assembled are fixed English strings. One is for a bolt row with no stiffness, the other for rows that give no lever arm. Every other screen language still gets English. These reasons should come out in the screen language, with the row number filled in, like the library's other reasons.

Today the local `fail` helper takes a ready-made English `std::string` and passes it to `protocol::lineOwn`, then sets the flag. `rowStiffnesses` builds one message by concatenating the row number with `std::to_string(r)`. The other is a plain literal. The protocol header now declares numbered texts for these reasons, `kRowWithoutStiffness` (the bolt row as its value) and `kNoLeverArm`. It also declares `lineFilled`, which looks up texts in the screen language and substitutes values into their placeholders. I change `fail` to take a text number and an optional list of values and to call `lineFilled`, the same shape the spring-model file's `fail` takes. A `fail` that still took a free string would keep English wording in the code and defeat the translation.

The row number still becomes a string in the call. Only its place in the sentence moves into the text, so each language can order it as it likes. `kNoLeverArm` takes no value, so the default empty list covers it. The flag is still set to 1 and the function still returns false. This file probably needs `<initializer_list>` and `<string_view>`, which the header may already bring in. A test should check that a row with zero flexibility writes the translated text with the right row number at error level and sets the flag. Another should cover the no-lever-arm case.